Kivra files are always encoded with the one ADPCM encoder, so the decoded sound is noticeably further from the input than it could be. Callers want to be able to ask for a closer encoding and accept a slower encode for it. The file's size and layout must stay exactly the same, and existing callers must keep today's output unless they ask otherwise.

Today EncodeKivra takes a variant, a reserved int, the ContentInfo and the output vector. It encodes with AdpcmEncoder and replaces out with the sized image, or returns kBadArgument, kNoWriter or kFailed and leaves out untouched. A search encoder that decodes closer exists, but it is 10 to 20 times slower, so it cannot simply become the default. I am adding a trailing quality argument of type AdpcmQuality that defaults to kStandard. Existing calls then keep their behaviour, and only a caller that asks for kHigh pays the encoding cost. I prefer this to a separate entry point because the writers, the sizing and the error handling are all shared, and only the encoder differs. The header now includes adpcm_encoder.h, where the enum is declared.

The implementation has to template EncodeChannel and EncodeAdpcm on the encoder. It also has to encode a mono clip in fixed kStageSamples blocks, because the search encoder's codes depend on where each call begins, and a clip must give the same codes whether its trailing silence is held or only declared. Tests should check that both qualities produce images of the same length and layout, and that the search encoder's final state matches the decoder's.